The analysis progress callback runs on a worker thread. There it locks the BrowserFrame through its weak pointer. If the window closes meanwhile, that lock can be the last reference, and the browser gets destroyed on the worker thread, away from Tk. Progress updates should never keep the browser alive off the interface thread.

Right now the `avanzamento` lambda in `_avvia_analisi` runs on the analysis thread and does `debole.lock()` to call the member `_avanzamento_analisi`. That member then calls `weak_from_this()` and hands the work to `tk::sul_thread_ui`. The lock on the worker is the problem. If the UI drops its reference while that temporary shared_ptr is alive, the BrowserFrame destructor runs on the worker thread, and Tk objects get torn down there. Rebuilding the weak pointer inside the member also means touching the object off-thread.

I'll make `_avanzamento_analisi` static and have it take the weak pointer and the message. The worker passes `debole` straight through and never locks. The only lock happens inside the closure that `sul_thread_ui` runs on the interface thread. I'll document in the header that this one method may be called from any thread, against the class-level rule that everything runs on the UI thread.

A test would close the browser while analysis reports progress. It should check that the destructor always runs on the UI thread and that later messages are simply dropped.